The page's "showPicBrowser" request gets no answer in the browser process today, so clicking a picture in the page opens nothing. The request should open the picture viewer window on the given URLs and starting index. That window should only exist while the main window is running.

The browser process builds the main form, wraps it in shell::MainFormLink, shows it and runs the application loop. Nothing connects the page's picture-viewer request to a window. The bridge layer cannot reach shell windows directly, so the shell has to hand the bridge an opener. I register it in RunBrowserProcess around app.Run(): a lambda that passes the request JSON (urls and index) to ShowImageViewer. I clear it with nullptr once the loop returns, so that a late request never touches a shell that is being torn down. Doing the wiring here, not inside the bridge, keeps the bridge independent of shell headers.

The bridge side also has to change. TJVApi gains showPicBrowser, and its name leaves kNotAnsweredYet. The tests should check these things: the viewer loads pictures from a local server, a new request replaces an open viewer, a missing picture fails cleanly, and the page's bridge stays responsive while a slow picture loads.